When the DDE client is asked to follow an item with -a and that item is an empty string, it prints nothing and exits with status 0, as if it had succeeded. An empty name is not an item the server offers, so this hides a mistake from scripts and users who check the exit status. Following an empty item should fail the same way as following any other unknown item: a message on stderr saying there is no advise loop for it, and exit status 1. Plain requests and normal follow runs should behave as they do now.

Right now main copies the parsed options into locals. In follow mode, advise is set to the front item and items is set to an empty vector. Otherwise advise is set to an empty string and items keeps the list. Later the request loop runs over items, and the advise block runs only if !advise.empty(). So an empty string does two jobs: it means "not following" and it can also be a real item the user typed. When the user follows an empty item, the request loop has nothing to run, the advise block is skipped, and status stays 0. The client sends BYE and reports success without asking the server about the item.

The fix is to stop using the item's value as a flag and branch on options.follow itself. In the follow branch I take options.items.front() and send ADVSTART for it, whatever its value. An empty name goes to the server, which should refuse it; the existing "no advise loop for %s" message then prints and the client returns 1. The else branch keeps the REQUEST loop over options.items, unchanged. I could instead add a special check for an empty advise item on the client side. But that would repeat the server's judgement and leave the same overloaded sentinel in place. Routing on the flag means the server decides for every name the same way. I'll drop the locals and read from options directly; they were only there to set up the sentinel.

Edge cases: front() on an empty list would be undefined. The old code made the same call, so I'm assuming ParseClientOptions requires an item with -a, though I should check that. The count loop keeps its meaning: a negative count follows without end, otherwise it stops after count pushes. After the loop, ADVSTOP is sent for the same item. Both branches still reach BYE and return status.

The DataServer test should pin this down. Running the client with "-a" and an empty QString should give exit code 1. It sits next to the existing check that an unknown request like Sunset also returns 1. The tests for reading every item and for following the countdown should still pass unchanged.